Date-and-time values appear with the locale's long time format, and that format often ends in a time zone such as "UTC" or "CST". Stored times have no zone, so the shown zone is meaningless and varies from machine to machine. Worse, it cannot be typed back in. Times should display zone-free, in a fixed form the user can type back.

Right now dateValueText formats the time part of a "yyyy-MM-dd HH:mm:ss" stored value with QLocale().timeFormat(QLocale::LongFormat). That long format usually includes a zone designator. parseDateText uses the same long format, joined to the short date format, to read typed text back. So the same value shows as "... UTC" on one machine and "... CST" on another. Typing a zone by hand is clumsy, and a typed zone may not match the machine's zone. The stored string never had a zone to begin with. The locale's short time format would not work either, because it often drops seconds and would lose data on the round trip.

I'll use one fixed "HH:mm:ss" for both display and parsing. That keeps what is shown and what is accepted in step, while the date part still follows the locale's short format. Display can use QTime::toString, since the fixed pattern needs no locale. Parsing still goes through locale.toDateTime with the combined pattern, and it still falls back to the ISO date-time. A test should check that a stored time shows with no zone suffix and reads back to the same stored string.